Today the lyric loader reports what it decides about candidates, lines and charsets to one process-wide observer that callers must set before a load and clear afterwards. Tests and the fuzzer have to swap that global around each call, and it is easy to leave it set by mistake. Two loads cannot tell different listeners. Callers should instead be able to hand the observer to the load they want explained, such as loading a lyric file or a text, or finding lyrics for a track. Leaving it out should mean nobody listens. The component itself should still pass none.

Right now every report in the loader goes through report_candidate, report_line and report_charset. These read a global load_observer, and lines_observed() checks that same global to decide two things. The first is whether first_pass_reads_as_is may keep a line unconverted. The second is whether load_lyric_source needs a second, converted pass. So the observer is ambient state. The fuzzer sets it once at init and flips it to line_observer around the re-load. The charset tests set it in SetUp and clear it in TearDown. The LRC line test brackets one load by hand. All of them reach into shared state only to say who listens to this one call.

I want the observer to travel with the load. The loader already threads a LyricLoadContext through read_pass, give_up, settle_charset and the helpers, so an observer field on that context is the natural carrier inside this file. lines_observed takes the context, and first_pass_reads_as_is already receives one. load_lyric_source takes the observer as a parameter and stores it on the first context. It also has to store it on the second, converted context it builds for the re-read. If I miss that, the converted pass reports no lines even though lines_observed said lines were watched, which is the very reason the re-read happens. The report functions take the observer as their first argument and keep the null test, so nullptr still means silence.

Before any context exists, the public entry points need the observer directly. load_lyric_file reports not_found when the file won't open, so it passes its parameter straight to report_candidate. It then hands the observer on to load_lyric_source. load_lyric_text gains a trailing observer parameter after untrusted and forwards it. I'm not threading the observer through as a context field everywhere outside this file. In the finder code there is no context, so try_files, try_base and try_fields each take the pointer and pass it down, down to try_lyric_extensions. The header comment should say that callers pass the observer to the load that is to tell it, nullptr by default, and that the component itself passes none.

There are a few edge cases. The early return in load_lyric_file when a timeline is already loaded reports nothing, and that stays as it is. give_up reports through context.observer, and release follows. Because that is the same pointer the caller passed, failure verdicts still reach the right listener. Inside this file, I should check that no leftover path still reads load_observer. Anything that still references the global fails to build once the header drops the extern, which helps me here. Elsewhere, callers of load_lyric_text that relied on its old arity need a look, since the new trailing parameter probably defaults in the header.

Other places that have to change are the fuzzer, the charset tests and the LRC line tests. The fuzzer passes &observer to each load and &line_observer to the re-load, with no global to restore afterwards. The charset tests drop their SetUp and TearDown overrides and pass &observer to load_lyric_file. The LRC helper gets an optional observer parameter.

On testing, I want to pin down a few things. The LRC line verdicts for mixed line endings must come out the same when the observer is passed per call: accepted, tag_without_time, blank, accepted. The fuzzer's check must still hold, that a judged file loads alike with its lines observed. Two loads in a row with different observers must each reach only their own observer, with nothing carried over between calls.